On the very first start, before any settings file exists, the main window opens at the default record's designed bounds. On a large screen that is a small window tucked in one spot, which makes a poor first impression. On that first start the window should take about three quarters of the screen's usable area and be centred. It must never be smaller than its designed size. Later starts keep restoring whatever bounds the user left.

Today `Application::start` calls `Settings::loadAtStartup`. Then `applyWindowSettings` places the window from `settings` bounds on the screen found at the bounds' top-left, falling back to the primary screen. It adds the title bar height on top of the stored inside height. Nothing tells a first start from a later one, so the default record's bounds are used as they are. I will detect the first start by checking whether `Quillmar.cfg` exists in `m_state.AppFolder`. The check has to happen before `loadAtStartup`, because loading may well create or write that file. I keep the result in `m_firstStart`. When it is set and a screen is known, the bounds are replaced by a computed rectangle before the title bar adjustment, so that adjustment applies as usual.

I put the computation in a static `firstBounds(designed, available)` so it can be tested without a window or a real screen. It expands the designed size to three quarters of the available size one dimension at a time. If neither dimension grows, it returns the designed rectangle untouched, so a small screen keeps the designed position too. If either dimension grows, the new size is centred on the available area.

After placing the window, `start` calls `storeWindowSettings()` and takes `settingsSnapshot()`. That writes the window's enlarged bounds into `m_state.Settings` as a side effect. I save `Settings` and `Prefs` before that call and restore both afterwards, so the record stays exactly as read. The snapshot still reflects the window. A larger first window also means the splitter should share height with the file list. The fixed-size dialogs need to fit within smaller screens, with their controls scrolling and their buttons kept in view.

Tests should pin `firstBounds` in three cases: a small screen returns the designed rectangle, a large screen gives a centred three-quarter rectangle, and a screen that grows only one dimension still gets a re-centred rectangle.